When corvala-host renders on a thread of its own (--render-thread), that thread runs at ordinary priority. Many hosts never answer the process-level question and instead run their audio threads at real-time priority. The harness cannot reproduce that kind of host today, so we cannot check how the plug-in behaves when it has only the thread's priority to go on. I want a render option, used together with --render-thread, that runs the render thread at real-time priority. If the user is not allowed to do that, the render should fail with its own exit status and a clear message, not quietly run at normal priority.

Today commandRender, when o.renderThread is set, starts a std::thread that only calls renderAll() and stores its result in status. The main thread then joins it. The new thread inherits the default scheduling policy, so it is never a real-time thread. The in-process test now runs in two modes: in one the host says it is the audio thread, in the other the thread runs at real-time priority while the host says nothing. The host binary needs the same second mode so the plug-in can be tested in that situation outside the test suite.

I'll add a realtimePriority field to RenderOptions and a "--realtime-priority" argument in main, next to the other boolean flags. The priority has to be set inside the audio thread's lambda, before renderAll runs. sched_setscheduler with pid 0 acts on the calling thread, so calling it there changes only the render thread and leaves the main thread alone. I'll take the lowest SCHED_FIFO priority, as the test helper runAtRealtimePriority does. Any real-time priority is enough for the plug-in to tell this thread from the interface thread, and the lowest one is least likely to starve the rest of the machine. I considered setting the priority through pthread attributes on the thread before it starts, but std::thread gives no access to those, and the call inside the lambda is simpler.

The main edge case is a user without permission, which is common on build machines. Falling back to normal priority would make the run look like it tested something it did not. So when the call fails I print an error and set status to a dedicated kNoRealtimePriority, which is 3, and return without rendering. A script or test can then tell "not permitted" apart from a real render failure and skip, the same way CORVALA_REQUIRE_OR_SKIP does in the suite. The flag does nothing without --render-thread, because the priority is only set on that thread, so the usage text puts it inside that option's brackets.

A test should check three things. With permission, the render produces output while the plug-in sees a real-time thread and no process-level answer. Without permission, the exit status is 3 and no render happens. When --render-thread is absent, the flag changes nothing. Whether any caller script needs updating for the new exit status still needs a look.